The solver's field grid dimensions are defined twice: privately inside StoneGuide and again as separate file-local constants in another solver source. Likewise, the tile checks for what the hammer and broom work on are repeated across the game and the solver. Each should have a single definition so the copies cannot drift apart.

StoneGuide keeps kCols and kRows, the field's width and height in 32-pixel cells, as private constants. It uses them to size its node table and to index cells. Another solver file computes the same kFieldW / 32 and kFieldH / 32 in its own anonymous namespace. If either copy changes alone, the two grids stop agreeing about which cells exist. The simplest fix is to make StoneGuide's pair public, with a comment saying that the map's rim beyond them is never part of the way. The other file can then alias StoneGuide::kCols and StoneGuide::kRows. I prefer that to a third standalone header constant, because the guide already owns the grid. kNodes and Index stay private.

The same duplication affects the tool tile tests. Hammer targets (kSpeedTile, kSpentSpeedTile) and broom targets (the two arrows, kSpentSpeedTile) are spelled out separately in UseHammer, UseBroom, WorthTrying and the solver's Breakable. I put HammerBreaks and BroomWorks next to the MapCode enum and have every site use them. Breakable still also accepts kSpeedTileBreaking. A test should check that the solver's grid size equals StoneGuide's, and that both predicates keep the same sets of tiles.